Now that the main window opens the wireless scan/decode window, it looks wrong. Its title strip shows the caption text unprocessed, not the way other captions are shown. The meter grid's columns cut off their contents as rows fill in. The window opens too small for its two columns. It should read cleanly and show each meter's data in full without manual resizing. The Modbus start dialog's title has the same caption problem.

In TFScanDecode::Set_Lang the title strip gets t[402] straight from the text table, while the other controls go through qtext. The strip is probably expecting display text, and the raw table entry likely carries markup that label_text handles for labels elsewhere. I'll pass the caption through label_text. TFScanModbusStart does the same thing with texts_[501], so it needs the same fix and the localisation/language_file.h include in both files. It's worth checking the other dialogs this window owns for the same pattern.

For the grid, Write_Grid_Row fills a row and ends by placing the cripted icon widget. Column widths never follow the content, so long IDs or decoded values are truncated. I'll call SG_Meters->resizeColumnsToContents() after each row. That resizes on every row, but I expect scan results to stay small enough that this is acceptable, and it keeps the widths right however rows arrive. I'll also raise the initial size from 1100×640 to 1240×660 so both columns fit when the window opens. A test should pin down that the title caption equals label_text of entry 402. It should also check that after a row with a long value, that column is at least as wide as its contents.